When the SDL host is asked to stop by SIGTERM or SIGINT while a message box is open, the process hangs. It waits for someone to click the box and cannot end until then. A stop request should end the program promptly, even with a box on screen. Once a stop has been requested, no new box should appear. The text should still go to stderr as it does now.

Today ovSdlSystem::messageBox prints "[caption] text" to stderr and then, if canShowBoxes() finds a real video driver, calls SDL_ShowSimpleMessageBox inline. That call blocks until its button is pressed and nothing else can interrupt it. The new stop-signal handling elsewhere, such as the check in ovSdlHost::run, therefore never gets a chance to act while a box is up. Polling around the call cannot help, because the wait happens inside SDL. So I move the box into a child process through the shared stop-signals helper, ovStopSignals::runBoxProcess, and a stop signal can then end it. I keep the box body in a small showBox(text, caption) function with the fixed argument shape that the helper takes.

There are a few edge cases. If a stop is already requested, I skip the box and return right after the stderr line. If runBoxProcess reports it could not run the box, presumably on platforms or in states where no child can be started, I fall back to showing the box inline, as it works now. The headless driver check stays the same. A test should pin down that, with a stop requested, messageBox still writes stderr but shows no box and returns.